The bulk-append test in the RecordStore suite copies each run of owned strings using iterator arithmetic on the whole vector. Some lint or bounds checks flag this. The copy should go through a bounded view of the run instead, without changing what the test checks.

The test walks `texts` in runs of varying length. The next run length is `run * 7 % 1500 + 1`, and each run is clamped to `n = min(run, texts.size() - first)`. For each run it builds `copies` from `owned.begin() + first` through `owned.begin() + first + n`. That arithmetic on raw vector iterators is correct, but it is unchecked, and it probably trips a pointer/iterator-arithmetic lint. Two lines later the same function already slices `ids` with `std::span(ids).subspan(first, n)`, so taking a subspan of `owned` matches the existing style. It also gives a bounds-asserting view in checked builds.

I take `std::span(owned).subspan(first, n)` and construct `copies` from its begin and end. The clamp on `n` means the subspan never goes past the end, even on the last short run. Behaviour is unchanged: every run still gets fresh string copies whose views feed `bulk.append`. Nothing else needs to change, and the test's assertions stay as they are.